The simulated router accepts any dotted-quad address and mask on an interface. It takes a mask with scattered one bits, the subnet's own network or broadcast address as a host, and a subnet that overlaps another of its interfaces. A real router refuses all three and prints its own error for each, so trainees learn the wrong behaviour. The router should refuse these the same way and store nothing.

AssignDeviceAddress checks that address and mask are IPv4 dotted quads and then goes straight to IsAddressAssigned, which only asks whether that exact address is already taken. There is no check of the mask's shape, of the host part, or of the subnets on the router's other interfaces, so an overlapping subnet ends up with the generic "already assigned" message or is simply accepted. The interface-mode path and the sub-interface SetAddress have the same gap. I am putting one shared refusal check in its own unit rather than extending IsAddressAssigned. That check is about one address across devices, while these refusals depend on the mask and on the current interface name. Each caller runs the check after the format test and before the taken test. A refusal sets CmdResponse and returns early, so nothing is stored.

There are edge cases. For /31 and /32 every address is a host, so the network and broadcast test applies only to prefixes up to 30. A switch's VLAN 1 and a PC have nothing to overlap with. The interface being configured has to be skipped when comparing subnets, or re-entering its own subnet would be refused. Some expectations change: existing transcripts and a sub-interface test that expected "already assigned" now expect "% … overlaps with Serial0"-style text. New transcripts should pin down each message, loopback and sub-interface overlap, and the switch and PC cases.